In the save and load configuration dialogs, the "Name" label can show its caption clipped when the system substitutes a wider font than the form was laid out for. The label should always display its full caption, whatever font ends up in use, so users can read it.

The label Name in TSaveConfig and TLoadConfig probably has a width fixed at design time, sized for the font the form was drawn with. When that face is missing and another stands in, the caption's horizontal advance can exceed the widget width and the text is cut. The other dialogs in the same test are likely laid out the same way and still need a look for similar fixed-size labels.

I'd rather have the label size itself to its text, or sit in a layout that honours its size hint, than just hand-widen it, because a wider fixed width only moves the threshold and breaks again with the next substitute font. The existing test, which walks through the save and load windows via Answer, is the natural place to check this. In each dialog, the test should assert that Name->width() is at least fontMetrics().horizontalAdvance(Name->text()). Measuring with the label's own font metrics makes the check hold whichever face is actually rendered.